The STATSPACK window remembers and restores its connection by the name shown in the connection list. When two open connections have the same name, it can switch back to the wrong one. Reloading without a usable connection also quietly does nothing. It should return to the exact connection it was using and tell the user when there is none.

Today `Reload` bails out silently when `ObjectWindow()` is null. When the chosen connection lacks STATSPACK, it shows the info box and tries to go back to the previous connection. It does this with `cmbDBName->findText(m_selection)`, where `m_selection` is the combo's `currentText()` saved after a good reload. `findText` returns the first item with that text. Two connection windows with the same key are therefore indistinguishable, and the user can land on a different session than the one the window was showing. The SQL, script and name-table forms already move to the shared `SelectConnection`/`SelectedConnection` helpers, which work on the window object stored in the item data. I will use the same helpers here rather than keep a text lookup that would break differently per form. For the silent return I will use `ObjectWindowOrMessage()`, which probably tells the user why nothing happened.

This means `m_selection` holds the selected connection instead of a `QString`, so its declaration changes. I still need to check whether it should be a guarded pointer, because the remembered window can be closed before the next restore. Tests should open two connections with the same key and select the non-STATSPACK one after showing the other. They should check that the combo returns to the original window object and not just matching text. Another case is a reload with no connection, which should show a message and not do nothing.